The Qt edition's window classes still carry MFC-style names: the main window is CSwitchDlg, the setup dialog is CSetupDlg and the band-following dialog is CBandsDlg. These C-prefixed "Dlg" names suggest MFC dialog classes. They are misleading in a Qt codebase, and the main window is not really a dialog in the user's sense. Please give these Qt classes plain, descriptive names that fit Qt conventions and say what each window is. Keep the behaviour exactly as it is now: the rename must not change anything the windows do.

Right now the main window's implementation defines CSwitchDlg, a QDialog subclass. Inside it sits a nested View that implements SwitchView by forwarding to the window's widgets. The class builds its controls from a DialogTemplate, wires the tray icon, the recheck timer and the tray-wait timer, and routes button clicks through OnCommand. When the controller asks for setup, View::RunSetup builds a CSetupDlg on the stack and runs it. The sibling band-following window is called CBandsDlg. All three names follow the MFC habit of a C prefix plus "Dlg", and the header comment even introduces the class as "CSwitchDlg on Qt".

The fix is purely a rename. CSwitchDlg becomes MainWindow, CSetupDlg becomes SetupWindow and CBandsDlg becomes BandsWindow. I considered renaming only the main window, since that name misleads most. But leaving SetupWindow and BandsWindow with the old prefix would keep the codebase half in each style. These files also reference each other, because RunSetup constructs the setup window directly, so doing all three together keeps things consistent. I'm keeping QDialog as the base class. Changing the base to QMainWindow would alter behaviour: reject, accept, exec and the keyPressEvent fallthrough to QDialog::keyPressEvent all depend on QDialog.

In this file, every out-of-line definition needs the new qualifier. That covers the constructor, destructor, Shutdown, BuildControls, Start, SetDeviceNotices, BandsCommand, OnCommand, NoteStateShown, OnTrayActivated, reject, accept, keyPressEvent and closeEvent, plus the nested View's definition and its w_ reference type. Member-function pointers in connect calls also need updating. Those are the ones naming OnTrayActivated and OnCommand, because they spell out the class name. If I miss one, the build fails rather than behaviour changing quietly, which is reassuring. The lambdas connected to the timers don't name the class and stay as they are.

The headers need matching declarations. The main window's header comment should describe the class as the Qt edition's main window instead of repeating the old name. The bands header keeps its "on Qt" wording but with the new name. The setup and bands implementation files get the same qualifier sweep. There are probably other places that still name the old classes, and they need a search. Those include the application entry point that constructs the main window, calls Start and hands over device notices, whatever constructs the bands window, and the build files, if they list sources by class-derived names. Q_OBJECT is on the main window, so moc output regenerates from the header. That means no generated file needs hand-editing, though the build should be rerun cleanly to confirm it.

There is one edge case. Indentation of wrapped constructor arguments was aligned under the old names. The continuation lines for SetupWindow and BandsWindow now sit a few columns off, which is cosmetic, and I'll leave reformatting to the formatter rather than mix it in. String literals like kTrayTipName and resource paths don't depend on class names, so nothing user-visible changes. I also need to check that no saved settings, object names or window titles were derived from the class name through metaObject()->className(). If any were, the rename would change them. That still needs a look.

For tests, the main thing to pin down is that the project builds and any existing window tests pass unchanged. Those tests probably need their references updated to MainWindow, SetupWindow and BandsWindow. A smoke test that constructs MainWindow from a template, calls Start, and checks the controller receives OK on Enter would confirm the wiring survived. So would a test that RunSetup still returns the setup window's SetupEnd.